The form page-setup dialog builds its own "字体" group by hand. It has four font buttons (title, header, body, footer) and a sample label beside each. Other print-setup dialogs probably need the same group. Keeping a private copy here means the captions, control ids, layout and behaviour can drift apart between dialogs. The dialog should get this group from one shared place, so the fonts section looks and works the same everywhere. What the user sees and can do should not change.

Right now the CKvFormPageSetupDlg constructor builds a QGroupBox titled "字体" with a QGridLayout. For each of the CKvPrintSet::FontCount roles it makes a QPushButton with a fixed caption, control id kFontButtons + role, and autoDefault turned off. Next to it goes a QLabel stored in m_fontSamples[role] with id kFontSamples + role. They are laid out two roles per row, columns 1 and 3 stretch, and each click calls chooseFont(role). Nothing in this is specific to the form dialog, so I want to move it into a shared helper. The helper takes the parent, the m_fontSamples array to fill, and a callback that gets the role. That way the dialog keeps its own chooseFont and m_fontSamples logic, and only the widget building is shared. With the builder gone, the QGridLayout and QPushButton includes and the kFontButtons/kFontSamples constants have no users here. The ids probably need to move with the helper.

The helper has to keep what this code does today. That means the same ids (1010+role, 1020+role), so anything that looks up controls by id still finds them, and autoDefault off, so Enter doesn't open a font dialog. It also means the same grid layout, and every m_fontSamples slot filled before the constructor goes on and refreshes the samples. Other dialogs that build the same group should still be checked and moved over too. A test should build the dialog and check that each font button and sample label exists under the expected id, with the expected caption, and that clicking the button for a role calls chooseFont for that same role.